Today, when the station's day log cannot write a line (a full disk, or a Log folder that cannot be written), the log throws. Inside a verification that failure ends the verification, so a logging problem turns into a failed request. Nothing that logs should be stopped by a line that cannot be written: the line should be lost quietly, and the failure should go to the debug log without flooding it. It should be reported when it starts, then with a count while it lasts, and again once lines can be written. Separately, the TCP side needs a way to stop new refusals from being written during a flood and to count the ones it drops.

Right now `DayLog::write` opens the file for append and checks that the whole byte count was written. If either step fails it throws `DayLogError` with the file name and the error string. `AddLog`, `endRequest` and `endBurst` all document that they pass this throw on, and the header defines `DayLogError` for callers to catch. The throw is never caught where it happens, so a disk problem ends the verification that was logging. That is the wrong outcome: the log records the work, and losing a log line should not change the result of the work. A loop of failures also gives no record anywhere except whatever catches the throw.

I will drop the exception type and the throws. `write` will treat a failed open, a short write or a failed flush as one failure. That failure goes to a `vm::RepeatedFailureLog` member, which already implements the rule of reporting at the start, at most once a minute with a count, and on recovery. Each successful write tells it `success()`. I could have had the callers catch and log, but every caller would then repeat the rate limiting, so keeping it inside `DayLog` is simpler. The report target is a `std::function` passed to the constructor. By default it goes to `vm::WriteDebugLog`, and a test can substitute a capturing lambda. The failure text names the file and the Qt error string, so the debug log shows what broke.

`endRequest` also gets a `mayWrite` callback and returns what happened to the held lines: Written, Counted or Dropped. A repeat of the previous refusal is still only counted and never asks. A non-refused request is always written, and the callback is ignored. Only a new refusal consults `mayWrite`; false drops its lines after `endBurst()` has already closed any earlier burst. A dropped refusal does not become `m_lastRefusal`, so the next identical one is treated as new again. With no callback, the old behaviour stays. Callers that caught `DayLogError` need a look, and the TCP service should probably use the returned `Held` to count drops.

The tests should check these points. Make the file path a directory, which stays unwritable even as root. Five failed writes should produce one report, beginning with the failure prefix and the name. After `kRepeatSummaryMs` one more write should add a report with a count of five. Removing the directory should bring a recovery report, and the file should then contain only the line written after recovery. A second test should run a written refusal, a counted repeat, a dropped new refusal and an accepted request. It should assert that `mayWrite` is asked only twice and that the file holds the first line, the repeat count and the accepted line.